The main window is slow to open. At start-up it creates every control on every page, and on the clean page it does so for all six area tabs, even though the user sees only one page at first. Most of that work is wasted on pages that may never be opened. The window should open quickly, with a page's controls appearing when the page is first shown. Any page opened later must be laid out for the window's current size, even if the user has already resized it.

Today the constructor of MainWindowView walks m_.pages.forEach and calls buildPageView on every page's panel before the status bar and timers are set up. buildPageView for the clean page builds all six area tabs too: IE, Netscape, Opera, Windows, user-defined and plugins. Nearly all of that is for panels the user cannot see. The cause of the slow start is eager creation, so the fix is to defer it. Each page gets built on demand, and only the current tab m_.pageTabs.tab() is built at start.

PageSetBinding and TabStripBinding already decide which panel to show, so I'll give them a beforeShow callback that runs before the ShowWindow loop. The view hooks beforeShow to buildPage(index). buildPage guards with built_, a vector of bools sized to MainWindow::Pages::kCount. It ignores out-of-range indexes and pages already built. It then builds through m_.pages.at(index, ...) rather than forEach. Hiding the controls and building them all in the background would not save the creation cost, so it is not worth doing.

The trap is layout. The anchors shift controls by the difference between the client size and the laid-out size. A control created after the user resized the window would otherwise sit at its design position. Form therefore needs an applyAnchors that reads the client rect and reapplies. buildPage calls it after building. PageControls gets a placeLateControls hook so tab-level lazy building in buildPageView can do the same. The existing anchors probably tolerate being applied again, but that still needs a check. Tests should pin down that a page is built exactly once, that only the initial page exists after construction, and that a page first shown after a resize lands in the resized position.